The skin manager gives no way to choose what gets skinned beyond forms that have their own provider. I want it to say whether standard forms, standard dialogs and third-party controls are skinned, with all three on by default. It should also keep, per adapter kind, the class names of controls to skin, filled with sensible defaults. This lets an application leave some windows or foreign controls unskinned, or add classes of its own.

Today the manager component carries menu support, the last error, the change callbacks and the skin list. It holds nothing that the adapter side could ask about which windows to take over, or which control classes belong to which adapter kind. I add a bit set of skinning rules (std forms, std dialogs, third party, all set by default). I add a text per ThirdPartyNames entry, plus those texts parsed into lists of names. I keep the parsing in a free UpdateThirdNames, which probably lives next to ThirdPartyList in the animation-effects header I now include. That way the manager only forwards its own members and does not repeat the logic. The array size of 18 has to match the number of ThirdPartyNames entries, and I still need to check that.

The force flag matters. Without it, only an empty text gets its default, so a user's edited text survives. With it, every text goes back to its default. The constructor calls the non-forced update, and since everything is empty then, every list starts with its defaults. A test should show four things. After construction the lists hold the defaults. A custom text followed by a non-forced update is kept and parsed into its list. A forced update restores the default. Clearing one text and updating without force should refill only that entry.